The ordered writer and the scheduler each hold their own window size, and only a comment keeps the two equal. If they ever differed, inputs would take each other's places and the output order would break. The writer also allocates on construction, even for a group table with no groups. One window size should hold for both, with no needless allocation.

Today OrderedWriter takes `window` as a constructor argument and keeps it in `window_`. It allocates `places_` as a heap array of that size and allocates `group_said_` as a one-element array before any groups are known. `place()`, `advance()` and `found()` index `places_` modulo `window_`. OrderedSearch passes `Scheduler::window` in, and the Scheduler's comment asks that the two windows match. Nothing enforces that. I will make `window` a compile-time constant on OrderedWriter and define `Scheduler::window` from it, so a mismatch cannot be written at all. A runtime check would only catch it later. With a fixed size, `places_` becomes a plain member array, and the constructor shrinks to an inline initializer in the header, so its out-of-line definition goes away.

`set_groups` then allocates only when `count != 0`, which leaves `group_said_` null for a run without groups. I still need to check that every read of it happens only when groups exist. The tests drop their local window of 8 and call the two-argument constructor. Any case that depended on the window wrapping at 8 needs a look. The out-of-window abort in `place()` should stay covered, and so should a run with no groups.